Today the plugin processor holds the shared tooltip window, so a processor with no editor, in a headless host or an offline render, still creates a GUI window it never uses. The tooltip window should exist only while an editor is open. It should go away when the last editor closes and come back when one reopens.

At present PluginProcessor holds a juce::SharedResourcePointer to a TooltipWindow, which is why it includes juce_gui_basics. That pointer builds the window as soon as any processor is constructed, with or without an editor. Tooltips only matter while controls are on screen, so ownership belongs with the editor. I'll move the SharedResourcePointer into the editor, next to lookAndFeel, and keep it shared so several open editors still use one window. Then I'll drop the gui_basics include from the processor header. While I'm in there I'll also remove the unused sampleRate member. I should check that nothing in the processor still uses those.

For the test, I'll take a reference of my own to the shared pointer inside the editor fixture. With the editor open the count should be 2: my reference plus the editor's. After closeEditor it should fall to 1, meaning the processor holds none. After openEditor it should be back at 2. That pins down that only the editor takes part in the tooltip window's lifetime.